When Stop is pressed while the mail server has taken a note's whole text but has not answered it yet, the run hangs until the server replies. Stop should end the run at once, log a send failure for that note, and leave later notes for the next run.

In MailClient::perform, when a transfer fails and there is no prepared handle, the session is treated as untrusted. The code calls closeHandle and sets m_sessionLost and m_endedByProgram. An abort from Stop or from the time limit shows up as CURLE_ABORTED_BY_CALLBACK. If that happens after the mail's text has ended, the session may still be waiting for the server's answer to that end. Closing the handle the ordinary way probably sends a goodbye command and waits for its reply, and that reply can be just as slow as the one that never came.

So for an abort only, I drop the connection at once with shutdownConnection(curl) before closeHandle, instead of closing it politely. Other failures keep the current path. The Stop test needs a second case: the fake server takes the whole text and stays silent. The run must still end promptly, log the failure, and send each note only once on the next run.